On a file system that cannot rename without replacing, files are claimed by linking to the claimed name and then removing the first name. This has two problems. First, if that claim is cut between the two steps, the file is left under two names, and it must still end up under exactly one. Second, where even a link is refused, the log says only "Operation not permitted", which does not tell the operator why no file in that directory can be taken up.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When the file system cannot do that, it falls back to link followed by unlink of From. If the unlink fails for any reason, it records errno, removes To and reports failure. That is wrong when the unlink fails with ENOENT. Once the poller can see a file with a second name, probably through a link count, it finishes a cut claim by deleting the first name. If it does so between our link and our unlink, our unlink finds nothing. The old code would then delete To as well, and the file would vanish entirely. Treating ENOENT as success leaves the file under To, where its journal expects it. I also need a LinkCountOf helper that uses lstat and returns 0 for an empty or missing path, and it has to be declared in the header for the poller to use.

When link fails with EPERM on something that is not a directory, there is no fallback left. Directories keep their check-and-rename path. For an ordinary file I keep the errno, but I replace the error text with a sentence saying that this file system can neither rename without replacing nor link. An operator then sees why, not just "not permitted". The test should make the fault shim fail renameat2 with EINVAL and link with EPERM for one file, and EINVAL has to be added to the shim's table. It should then check that this message is logged exactly once, that the file stays in the input directory, and that the other files still go through.